After an edit, the prompt hook cannot rank the changed code until the whole graph file has been rewritten on disk, which makes the answer slow on large trees. A refresh should be able to return the changed graph in memory, leave the graph file untouched, and let a separate worker write the file later. The in-memory graph must hold exactly what a full scan would produce, including the term statistics. Otherwise the answer ranked from memory would differ from the one given once the file is written.

The randomized refresh test, FollowsRandomEditsLikeAFullScan, edits the tree repeatedly. After each edit it calls refresh_graph_file and checks that the written graph matches a full scan byte for byte, with the same term statistics. Refresh can now keep the graph file as it stands when the limits set keep_graph_file and hand the result back as RefreshResult::pending. Nothing yet checks that this pending graph is right. A PendingGraph stores each object in one of two places. Objects of files read again sit in its new_objects string. Objects it takes over are only spans into standing_file. The node_new and edge_new flags say which place each record uses, so a wrong span or flag would go unnoticed until a ranking came out wrong.

I'll add a second refresh to each step, run before the writing one, with in_memory.keep_graph_file set. A small helper, pending_objects, rebuilds the node and edge arrays from the pending graph. New objects come from substrings of new_objects. Reused ones are read with read_exactly_at from the standing file descriptor. The helper parses each object and returns them all. I compare that with the nodes and edges of a fresh scan as parsed JSON, not as bytes, because the pending graph has no file layout to compare against. I also compare term_stats, using value_or("") so that missing statistics count as a failure instead of being skipped. I'm writing the helper here instead of going through the loader's read_pending. That keeps the check on what the scanner produces, separate from the loader code that will read it. The test needs pending_graph.hpp and json_reader.hpp for parse_json.

Order matters. The in-memory refresh has to run before the writing refresh, since once the file is up to date nothing would be pending. Running it first also tests that it writes nothing. If it changed the graph file, the existing byte-for-byte check on the next refresh would probably fail.

A refresh can return nothing, for example when two links to one file give two files one id and the caller has to scan in full. A refresh can also return no pending graph when nothing changed. The check is therefore guarded on both kept and kept->pending. As a result, steps with no pending graph are not checked in memory, but the writing path still covers them.